Comparing two open files byte for byte, and the single-copy wrapper around CopyBatch, are each written twice: once for POSIX and once for Windows. The two versions have already drifted in buffer handling and in how they read. The comparison logic should live in one place and behave the same on every system, with only positioned reading differing per platform.

Today the POSIX file has its own SameContents. It reads 64 KiB chunks of the first file with pread into two stack buffers. It fills the matching span of the second file, returns false with errno 0 on a short read or a mismatch, and at the first file's end checks that the second ends there too. The Windows file does the same loop with heap buffers and a ReadFile lambda. CopyFileInto is also copied into both files, though it only drives CopyBatch. I want one SameContents in file_ops.cpp built on a small per-platform primitive, ReadAt. It returns bytes read, 0 at end, or -1 with errno set, so the shared loop keeps the present errno contract.

Here ReadAt is a thin pread wrapper that casts the uint64_t offset to off_t. On Windows it caps each request below DWORD range and maps ERROR_HANDLE_EOF to 0. CopyFileInto becomes inline in the header, and both platform copies go. Tests should pin down three things: equal files, including empty ones, compare true; a file that is a strict prefix of the other compares false with errno 0 in either order; and a differing byte past the first 64 KiB is caught.